The table- and script-layout parsers open the page file themselves. They also reach into the environment for the clock and into callbacks for station lookup and output. That makes them hard to benchmark or test on an in-memory page. They should parse page text they are given and report each reservation to an injected receiver.

Today ParseTableLayout and ParseScriptLayout take only a ParseContext and a WorkingReservation. They get the page from context.page_file. The table reader loads it through THTMLParser::LoadFromFile on context.env. The script reader uses OpenFileWithRetries with one retry and returns silently when both attempts fail. Both read the time from context.env.Now(), call an optional lookup_station function, and hand records to Emit. The bench fixture has to write every page to a file before parsing it. I want each parser to take the page as a std::string_view alongside the context. The context would shrink to the run, a now() clock, a StationLookup and a ReservationSink. File opening and retrying then move to the callers, which still need a look.

The table header comment changes accordingly. It no longer promises an exception on an unreadable page, because the parser no longer reads anything. It must still say that a stop mid-row hands the record over only when times_read_ is set. The script parser no longer owns the retry or the "emit nothing" case. The bench fixture becomes both the sink and the station lookup. A test should pin down that a stop between date and time cells produces no Take call, and that a station key with no match falls back to the raw text.